When an NPC casts a skill whose remaining-uses count comes from a saved game at the lowest int value, the count is decremented past the end of the range and wraps around. A cast should leave a count already at the range's end where it is, so saved numbers cannot turn into nonsense or overflow.

ScheduleNpcAction reads the skill's remaining uses for the slot. Unless that value is kUnlimited, it writes uses - 1 back into chakra_numtimes for that slot. The value comes from variables that a saved game can set freely. At INT_MIN the subtraction is signed overflow, which is undefined behaviour, and the sanitizers flag it. In practice the count would come round to a huge positive number. I'll route the write through DifferenceToInt from core/int_arithmetic.h, which probably saturates at the int range's end instead of wrapping. That needs a look at the helper to confirm. I'd rather use the shared helper than write an ad hoc INT_MIN check here, so this matches how other overflow-prone sums are handled. A short comment should note that a count at the end stays there.

The kUnlimited check stays as it is. A test should set chakra_numtimes0 to -2147483648 and schedule the stun cast. It should then check that casting is STUN, so the cast still happens, and that the count still reads -2147483648 afterwards.